Computing the truncated statistics of a discrete distribution walks over every whole-number mass in the window once for the mean, then again for the variance, then for the third central moment, then for the fourth. Each walk re-evaluates the same densities. On wide windows, which can run up to the mass-term cap, this work is repeated needlessly. I want the central moments of a discrete slot gathered in a single walk over the masses. The results must be bit-for-bit the same as computing each moment on its own, so that existing comparisons and expected values stay valid.

Today, when the average exists, truncated_statistics computes the mean through moment(kRaw). Then, for each of var_exists, skw_exists and krt_exists that holds, it calls moment again with kSecond, kThird or kFourth. For a discrete slot taken by direct summation, each call reaches sum_moment. That function builds the whole range, skips the leading zero masses, and loops up to kMaxMassTerms terms, calling density on every term. It also tracks the mode along the way. So for a slot with all three flags set, the loop over densities runs three extra times. The density values and the mode come out the same each time.

I plan to generalise sum_moment into a routine that takes an array of kinds and an array of sums and fills them all in one loop. Each density p is evaluated once and multiplied into every requested integrand. sum_moment stays as a one-kind wrapper, so the other callers keep their behaviour. Bit-identity is the key constraint. For each kind, the sum must add the same terms in the same order, from zero, as the single-kind loop does. Keeping the per-kind accumulation as sums[k] = sums[k] + integrand * p inside the same iteration achieves that. I do not want to restructure the arithmetic, for example by computing powers of the deviation incrementally, because that would change rounding. The mode update repeats on every term exactly as before, so dmode ends up the same.

The batched path applies only when the statistics are not taken by_quantiles and dclass is not 1. That is probably the condition under which moment dispatches to sum_moment; I should confirm it against moment's body. Every other case keeps the separate moment calls. The mean still goes through moment(kRaw) on its own, because the central integrands probably depend on dmean being set first. If no flags are set, count is zero and the single pass still runs, updating only the mode. That matches what the raw-moment pass already did. The have_* flags now come straight from the exists flags, which is equivalent to the old branches. The array size is kMaxKindsPerPass, at 3, which covers the three central kinds.

A test should initialise a truncated discrete slot with all moments present, such as a binomial with n 40 and p 0.3 cut to the window 5 through 20. It should then compare dvariance, dskewness and dkurtosis with EXPECT_EQ against values rebuilt from separate density_moment calls. Comparing with exact equality, not a tolerance, is what pins the same-order guarantee.